The code formatting across the project is inconsistent. Some lines run well past the column limit the formatter applies. Others are still wrapped for a narrower width than the project now uses. Running the formatter over the sources therefore rewrites many files. I want every file to match what the formatter produces, so a formatting check comes back clean and later changes carry no unrelated whitespace noise. Program behaviour and printed output must not change.

In this file, LineTiming has three spots that do not match the formatter's output. Step() packs its no-progress guard, the kPhaseLimitMs comparison and the Fail call onto a single line that is too long. The statement that opens the logging phase breaks its std::cout chain before options_.minutes, which fits an older, narrower width. PrintRuns() wraps its table header as continuation literals hanging off the first line. Other sources have the same mismatch: an argument list broken early, an initializer packed several entries per line, or a line past the limit.

I will let the formatter decide every break instead of fixing lines by hand. A hand fix would only drift again, and one formatter pass settles the whole tree in one step. The main risk is string literals. The formatter may move adjacent literals, as in PrintRuns(), but must never merge, split or change their contents. The printed report headers and the message "no progress; is the unit there?" have to stay byte for byte the same. Splitting the guard in Step() across two lines keeps the same condition and the same early return.

No logic changes, so there is nothing new for a test to cover. The checks that matter are these: the project builds without new warnings, the reports print the same text as before, and a check-only formatter run reports no further changes. That last check is worth adding to the build or CI so this mismatch does not return.